Today the tests reach into the window and the logic for a public tick counter, and it exists only so the tests can check it. The wizard should not expose this count. The tests should still prove that late ticks neither show Yes nor overflow, judging only by what the user sees.

Right now WizardWindow::TickCount forwards to WizardLogic::TickCount. That returns the int16 tickCount_, which stops counting at the fifth tick. The tests compare it to 5, both after Yes appears and after 40000 later ticks. That ties them to an internal detail, and the rest of this work moves the window and logic interfaces to control roles. So I drop the accessor from both classes and keep a comment on tickCount_ saying counting stops at the tick that reveals Yes.

Without the count, the overflow test has to show the failure through visibility. 40000 ticks passes the signed 16-bit limit, but a counter that wrapped there would not yet be back at five. With 70000 ticks, more than 65536, a wrapping count passes five a second time and would show Yes. That run makes !Shows("Command3") a real guard against overflow, and I note why in a comment above the test.